The course maps are too dark where the jump's texts pass over them. On the Caribbean course the reef, coral, vegetation and palms are deep, saturated colours, so the blue on-screen texts get lost against them. The other courses are being brightened the same way: paler pastures and rock in Ireland, paler meltwater among the ice floes, and a light steel pontoon deck. The Caribbean map should match that lighter look, and its edges should blend into the surrounding water the same way the other courses do. Its landing target should come from the shared per-level target table.

Right now `waterColour` blends the sea towards a turquoise of (40, 170, 190) and a lagoon of (120, 214, 206) as the reef distance falls. It scatters coral heads in a dark olive (104, 112, 84) on the reef flat. Vegetation in `landColour` runs from a deep green (28, 96, 40) to (86, 156, 62), and `paintPalm` draws a fairly opaque dark shadow (alpha 90) with fronds in mid-to-dark greens. All of these are dark enough that blue text drawn over the map during the jump loses contrast. That is the complaint being fixed across the courses. Ireland's fields and rock are going lighter, the ice course's meltwater is going pale, and the Nova Scotia pontoon deck is becoming light steel with a yellow and white hazard edge instead of black stripes.

For this course I'll keep the structure of every colour blend and the noise thresholds as they are. I'll only raise the palette: turquoise to (84, 206, 204), lagoon to (156, 232, 216), and coral to a sandy (200, 168, 136) so the coral heads read as pale patches, not dark blots. Vegetation moves to (108, 180, 78)–(156, 208, 100). The palm shadow becomes a lighter green at half the alpha, and the fronds alternate between (100, 176, 72) and (126, 194, 86). I'm not reworking the shapes, the smoothStep bands or the surf crest, because the geometry isn't the problem. The surf and beach-lapping whites stay, since they're already light.

`caribbeanColour` currently returns the water colour straight. The ice course now passes its meltwater through `fadeIntoWater(colour, x, y)`, and Ireland switches to `courseSeaColour`. So I'll wrap the final water value in `fadeIntoWater` too, so the map edges match the other courses. The land branch is outside the lines I'm editing. I should check whether its returns need the same treatment, but islands presumably don't reach the map edge.

The target also has to move. `paintLandingTarget(map, kReefTarget)` becomes `kLevelTargets[2]`, in line with the other courses using indices 1, 3 and 4. `kReefTarget` may still be referenced elsewhere in this file, for example to place the island or the reef centre. I need to check that, and the shared header, before the old name goes away. Otherwise this file stops compiling, or it silently keeps pointing at a stale position. I also need to confirm that `kLevelTargets[2]` really is the reef target and not off by one.

A test should pin down that the painted Caribbean map keeps a minimum luminance inside the target rectangle and around it wherever the texts travel. It should also check that coral and vegetation pixels are no longer darker than some threshold, and that the landing target is drawn at `insidePixels(kLevelTargets[2])`. A golden-image comparison would catch any unintended layout change, since only colours and the edge fade should differ.